Sending the game SIGINT or SIGTERM should make it end cleanly, with settings saved, wherever it happens to be. Today an open text entry box ignores that request and keeps waiting for typing or Esc, so the game cannot be closed from outside while one is open.

The game is starting to take SIGINT and SIGTERM itself through quit_requested(), in place of Allegro's own handling. The main loop and the failure screen already check it. The text box has its own loop, though. It runs until Enter or Esc, pulling keys from keys.next() and waiting when none come. While a box is open a signal would never reach the main loop. After Esc, the box also waits up to 100 rests of 10 for KEY_ESC to come up.

The simplest fix is to have the box act as if Esc were pressed. At the top of each loop pass, if quit_requested() is true, I copy cancel_text into text and break. Callers already handle "_CANCEL_", so they return to the main loop, which sets LOOP_QUIT and reaches shut_down. I'd rather not add a new return value that every caller would then have to check. The Esc-release wait should also stop on a quit request, so the game does not sit there for a second. The header comment needs a note that a signal also gives "_CANCEL_". A test should raise a quit request while a box is open and check that the box returns "_CANCEL_" promptly.